Hand edits to the settings file only partly survive a running plugin. If I save an edit and then toggle an option or drag the window shortly after, the plugin can write its own state over mine. A window place read from the file can be written straight back. A save done in two steps, emptying the file and writing it later, can be taken while the file is still empty. Turning the track number off by hand does not show until a new track plays. Every saved edit should apply promptly, whole, and never be undone by the plugin.

The tests I have now allow up to three writes of Warble.plugin.x after a saved edit moves the window. So applying a place read from the file probably moves the window, and that move is recorded as a change and written back. That write is where a race can begin. If I save again, or the plugin saves an option just after my edit lands, whichever write comes last wins. The plugin's write carries its old in-memory copy of every key, so it can put my edit back the way it was. I want the order fixed: read the file first, then write the plugin's change on top of what was read. A place that was only read should not count as a change at all, so it is never written.

A drag needs its own handling. Between WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE the user owns the window. Applying a file edit then would make the window jump under the mouse, so I defer the read until the drag ends. At that point both things should hold. The drag's position is what gets saved, and in the test x becomes 250 even though the file says 400. The width saved during the drag, 180, is applied. After that the next edit must apply as it is written. The test puts the window at 3,5 and checks it lands there, not snapped to some edge the drag left it near.

Editors that save in two steps, truncating the file and writing it a moment later, need care too. An empty file read at the wrong instant would reset every key to its default and then get written out. So an empty file is held off rather than taken. The test writes the new text 1.5 s after emptying the file and expects the old place to hold until then. Afterwards the file must hold exactly what the writer wrote, so the plugin must not rewrite it. An empty file that stays empty is a real choice, though. The test expects it to be taken within 3 s, with the window back at the default 10,10. In the unit tests a file the shell cannot read whole changes nothing. rereadSettings reports false, and the store logs "not read: the file cannot be read whole".

For the caption, a showTrackNumber edit should rebuild the label from the last state the player reported. It should not wait for a new track or ask the player again. The test checks that a reconfigure right after sends no "@Warble_fromWinamp_" broadcast. I need to check whether that is already the case today or whether the reconfigure path needs to change as well.

Beyond the reading side, I still need to look at other parts. The options table test expects every key edited in the file to show within 2 s without a reconfigure. A failed atomic replace must leave the file alone and remove its temporary file. The TimeStr case in LongTextsAreCutNotOverrun now uses a value of 260 characters, one more than fits, instead of 1000. That puts the test right at the cut boundary. The value must still be kept in the file untouched and not written back on ToggleIdleState.

The tests in this file should pin down several things. A read of the place logs no more than three store reads and produces no write at all. An option toggled right after an edit keeps x 400 and width 300 on screen and in the file, and alwaysontop becomes false. During a drag nothing is read, the drag position is kept, and the edit made meanwhile lands when the drag ends. Only a whole file is taken, and a file left empty falls back to the defaults. The track number edit shows without a new track.